The icon-font markup behind the small glyphs in info panels and tooltips (map pin, globe, frequency, runway, procedures and so on) is built in several places. Some files have their own local helper that wraps the code point in a Font Awesome font tag. Others pull in a helper from InfoText through a using-declaration. These copies can drift apart, and each new info page invites yet another one. I want one shared way, next to the rest of the rich-text helpers, for producing a glyph, used everywhere. The rendered output for runways, airports, waypoints, procedures and points should stay the same.

In this runway info file, glyphs come from InfoText::glyph through a file-level using-declaration. detailsHtml, infoHtml and proceduresHtml all call the bare glyph(...) with code points such as 0xF547, 0xF07D, 0xF018, 0xF276, 0xE585 and 0xE4C1. The airport file does the same. The waypoint file calls InfoText::glyph directly. The procedure file defines its own anonymous-namespace glyphSpan. The point file has a local glyph that emits a font tag for "Font Awesome 6 Free" around the QChar. So the same markup lives in at least three forms. The point file's comment already ties it to RichText, since RichText::stripImages removes it again for the map tooltips.

I'm making RichText::glyph the single entry point. Every call site here already builds links and escapes text through RichText, so the glyph belongs there too. Then stripImages and the thing it strips are defined side by side. Keeping InfoText::glyph and only deleting the local copies would still leave two homes for the markup, and the using-declaration would keep hiding where glyph comes from. That is the kind of ambiguity that let the copies appear in the first place. Explicit qualification at every call makes the source obvious.

In this file that means dropping the using-declaration and qualifying each call. The selectLink line in infoHtml gets too long, so I'll break it. The other files need the same treatment: airport, waypoint (including withGlyph, which still returns an empty string for an empty value so the row is dropped), procedure, and point, where the local helpers go away. I still need to look at whether InfoText::glyph has other callers and whether it can be removed or forwarded. I also need to check that RichText::glyph produces exactly the same font-tag markup as the removed copies. Otherwise stripImages may stop matching, and the tooltips would show stray icon characters.

A test should pin down the exact string RichText::glyph returns for a code point like 0xF276. It should also check that stripImages removes it completely. A tooltip-level check would help as well, for example Runway or Point link text that contains the glyph markup before stripping and none after. That guards against a font-name or tag mismatch.